When one gNMI source is set to mode SAMPLE without extra.sample_interval, its subscription fails and the whole device stops setting up. Only the reports that read that source should fail. The misconfiguration should also be reported with its location when the config is scanned, not first discovered at runtime.

Right now Device::CreateObjectsAndSubscriptions returns a wrapped error as soon as StartGnmiSubscription fails for any path. One bad source therefore stops every later object and subscription for the device, including reports that have nothing to do with it. I want a failed subscription to log a warning with the error, source name and path, and the loop to go on. The reports that read that source then probably just do not start. Keeping the hard return would be simpler, but it makes a single typo take out a whole device.

I also want the most likely cause caught early. Config::Scan already calls WarnStrayReports, so I'm adding a sibling check next to it, declared in the header. It walks configs.Sources and warns when Mode is "SAMPLE" and Extra.SampleInterval.count() is zero, giving the source name and its WrittenAt location. A test should check that the warning appears only for SAMPLE with a zero interval, and that a failing subscription no longer blocks the sources after it.